In the batch runner, the helper that writes the snapshot image is called "take", which reads as if it only captured pixels. Its sibling helpers use "write", as in write_error. Its name should say that it writes the file, to match them, with no change in behaviour.

The snapshot helper advances to options.frames (or 0 when unset), builds argc from window_args, draws the next frame into a window that is never waited on, and writes the result from the back buffer. run_batch calls it only when options.snapshot is non-empty and otherwise returns 0. Writing the file is the point, and the error path next to it is already named write_error. So "take_snapshot" is the odd one out, and renaming it to write_snapshot makes the exits of run_batch read alike. I see no need to split capture from writing, because nothing else wants the pixels without the file.

Both functions sit before the closing of what is probably an anonymous namespace. If so, the only caller to update is the one in run_batch, but I will still search for other uses. Nothing about behaviour changes, so there is no new case to test. The existing snapshot runs should still produce the same image and return code.